When a run is killed while it delivers the result, the next run throws away what it left beside the first input: the former version of that file, which may be the only copy. It then merges again, so the amounts can be added twice. The next run should keep that former version as the first input's .BAK, say where it is, and refuse to merge a second time when the result was already written. Separately, running out of memory shows only "std::bad_alloc", with no hint of which file or stage the run was at. The message should name the step and the file.

Right now MergeReports runs the harmful-input check and then calls platform::RemoveLeftoverTempFiles on three paths: the sorted work table, the template, and the first input. Anything a killed run left beside these is deleted before this run writes anything. For the work table and the template that is fine. For the first input it is not. A run killed mid-delivery may leave the former first input under a temporary name, and the current text kFormerFileLeftAside even warns the user that the next run will delete it. Deleting it is the loss I have to stop.

I will replace that cleanup with a PrepareDelivery(job) step placed right after RefuseHarmfulInputs. It should find what an interrupted delivery left and make the former version the first input's .BAK, reported with kFormerKeptAsBackup, or kFormerLeftWaiting if the rename fails. If the interrupted run had already written the result, it should refuse with kRefusedInterruptedDelivery, because merging again would double the sums. The other two leftover paths probably still need clearing there, and I have to check that nothing is lost when that call goes. On the far end, FinishDelivery(job) reports a former file that could not become its .BAK, using the reworded kFormerFileLeftAside. It has to run on both exits after delivery. On the success path it goes after the summary line. On the log-failure path it goes after the error lines. The early return in the log catch block is easy to miss.

For out-of-memory failures, a std::bad_alloc carries no file, so FailureReason cannot say anything useful about it. Putting facts into every allocation site would be hopeless. Instead I keep a process-wide current step, set through runlog::EnterStep, and read it only when a layer turns out to be kOutOfMemory. The steps are: starting; the work table, with the sorted file's path; each input inside the reading loop, with that input's name; the result, with the template path; delivery, with the first input; and the logs, with the log file name. The step must be entered before the work it names. For example, kStarting comes before RefuseHarmfulInputs.

Tests should pin these cases. A bad_alloc thrown while reading "B.DBF" gives the step sentence followed by "std::bad_alloc". A bad_alloc nested under another failure still names the step, with the cause lines kept in order. Because the step is global state, each test sets it explicitly. Delivery tests should cover the interrupted-delivery refusal and a former file kept as .BAK.